When the max/min stretch inside `phase_1_process_c` cannot get its own buffer, background subtraction runs on zeros instead of the image, so the output is wrong. In that case the step should still work on the plain, unstretched image.

Today `phase_1_process_c` allocates `work` and has `IPmax_min_normalize8` write the stretched image from `img` into it. Then `IPbackground_subtract` runs on `work`. If the stretch's own internal allocation fails, nothing is written, and `work` holds zeros rather than image data. Background subtraction then quietly processes an empty frame. The fix is to `memcpy` `img` into `work` first and stretch `work` in place. A failed stretch then leaves the plain image to subtract from. I still need to check that `IPmax_min_normalize8` handles the same source and destination correctly; it probably does, since a max/min stretch maps each pixel independently.

The test in `BackgroundSubtraction` needs an image where the stretch changes nothing, so I set one byte to 0 and one to 255 in random data. One run is normal. On a copy, `KSTestFailNthAlloc(3)` fails the third allocation, which is the stretch buffer after the work copy and the histogram. The two results must be equal, and I reset the fault injection afterwards.